The game clock misbehaves around message boxes and at the end of a game. While the welcome box or a statement such as a refused draw offer is up on the player's turn, the player's clock keeps running, so time spent reading is charged. When a game ends, whether by resignation, mate, the quiet-move limit or an outside engine's fault, a clock can keep running, and a move made on the board afterwards is still charged. The panel should show both clocks stopped in these cases. Taking back after a mate should give the game back with a running clock. The side panel should also list the opening book's moves for the shown position.

Today EngineMoveDone calls StartClock unconditionally after the engine's move, even when `over` is set. The resign path returns early and never tells the clock that the game is over. EnterPlayerMove ignores what EndIfTooLong returns, so a full record does not stop the clock. Message boxes go through the message handler without anything touching the clock. The clock therefore keeps counting whenever a box is up on the player's turn. RefreshPanel builds the panel model from GameClock.clockStart and ThinkClockMs directly, so the panel has no notion of a held or ended clock.

There are two causes. The clock has no "ended" state that the game flow sets, and it has no hold for the time a box is up. The fix in the flow is to call EndGameClock at each place a game ends: the engine resigns, the engine's move ends the game, or the record is full. StartClock then only runs when the game goes on. A message-box watcher calls HoldClock when a box opens and ReleaseClock when it closes. The panel model should then take clockUsedMs, clockRunning and gameOver from the overlay inputs instead of computing them from clockStart. That way the panel and the flow read one source.

When a box opens while the computer is genuinely thinking, that think is spending its own time, and freezing it would be wrong. So the hold applies only when it is not the computer's turn, or when no think thread and no outside think is running. I could instead subtract the box's duration from the player's time afterwards. A hold is simpler, though, and it lets the panel show the clock stopped while the box is up.

Edge cases. The hold has to keep the clock where it stood, so that a minute of fake elapsed time during the box is not charged. A takeback after a computer mate must clear the ended state so the side to move's clock runs again; this needs checking in whatever EndGameClock pairs with. A move made after the end must leave both remaining times unchanged. The turn label should read 棋局结束, and it should not be coloured red at game end.

The book panel is the other piece of work. It adds a BookMoves label under 开局库着法, filled from bookMoves and bookNote in the model. It follows the displayed position through takebacks, move-list clicks and arrow keys, and it switches to coordinate notation with the PV toggle.

The test harness needs a hook, WhileBoxIsUp, that runs inside the recorded message handler. With it the tests can assert that both clocks are stopped while a box is up, then move clockStart back a minute and check that, after the box closes, ClockUsedMs stays under 30000. I would pin this down for the welcome box and for a refused draw offer. For the game end I would loop over the ways a game can end, for example the player resigning, the computer mating, the computer resigning, sixty quiet moves and a faulty outside engine. Each case checks that no clock runs, that the clock labels stay fixed as time passes, and then either that a takeback restarts the clock or that a move after the end leaves the remaining times alone. A book test would check the start position's list containing 炮二平五, the list changing after a round, the lists restored by navigation, the notation switch showing h2e2, and the empty-book note after a king move.